The runner's `--audio-out` recording is only checked today for a page that plays a tone file. Many pages make their sound by writing samples from script, either in a script processor's handler or in an audio worklet. Compiled games work this way. Nothing shows that such sound reaches the recorded WAV, or that it keeps its pitch and its place in the stereo field.

I want a check that runs a real page through the runner. In that page, a script processor on the left writes one tone and a worklet on the right writes another. The check should confirm that both tones are in the recording, each on its own side and at about the right pitch.

The runner tests already serve a tone file and have a test, AudioOutRecordsTheToneAPagePlays. That test records a page's sound to a WAV, reads it back with waveSamples, and checks the channel count. It also retries with longer runs, because a busy machine may not produce sound in the shortest one. Nothing here covers sound that script writes. That path goes through the script processor's onaudioprocess handler and through the audio worklet's process method. It is what games built from native code use, and a regression there would go unnoticed.

I'll add two routes to the fixture's server. The first serves a page that builds an AudioContext with a script processor (2048 frames, no inputs, one output). Its handler writes a 440 Hz sine at half amplitude, and it runs through a StereoPannerNode panned fully left. The page also loads a worklet module from a second route. That module registers a processor named 'tone' that writes a 660 Hz sine, panned fully right. Using two different pitches on opposite sides lets one recording show that both paths work and that their outputs don't get mixed together or swapped.

The hard part is judging the recording robustly. The device's queue can run dry on a loaded machine, which leaves gaps of silence in the file. Counting zero crossings over the whole channel would therefore give the wrong pitch. I'll write a helper that finds the longest stretch of tone in one channel. A sample counts as loud at an absolute value of 3 or more, and a stretch ends after 20 quiet samples in a row. A sine passes through zero in only one or two samples, so its crossings don't break a stretch. The helper then counts sign changes inside that stretch, halves the count, and scales it by 44100 over the stretch's length to get a frequency. It returns both the frequency and the length. An empty channel gives a frequency of 0, which avoids dividing by zero. The 44100 rate is an assumption about what the recording uses, and the other test probably relies on the same rate.

The test records stereo, so it asserts two channels and splits the interleaved samples into left and right. It tries runs of 90, 600 and 1800 frames. It stops early once both sides have a stretch of at least 4410 samples, which is a tenth of a second at that rate. This mirrors the retry pattern of the existing test instead of always paying for the longest run. After the loop it asserts both stretch lengths. It then expects the left side near 440 and the right near 660, each within 20 Hz. That tolerance allows for crossing-count error at the stretch's edges but still tells the two tones apart.

The worklet starts only after addModule resolves, so its tone begins later than the processor's. The longer retries give it time to show up. The worklet's output buffer is channel 0 of output 0, and that is all the module writes.

This test depends on the runtime actually supporting these nodes in the runner path. That includes script processors, worklets, and stereo panners created with the constructor syntax. The runtime's node creation and the worklet scope also need to be in place, and those probably change alongside this test. The test should pin down three things: sound written by script reaches the recording, the panning puts each tone on its own side, and each tone keeps its pitch.